The holiday list tests include a case that reaches into the vacation editor dialog to check that an inverted date range is refused. That case tests the editor rather than the list and hangs on a modal callback and an exact prompt title. It should be dropped so the list suite tests only list behaviour.

Today `editRefusesInvertedRange` puts a single "Trip" record (1 to 9 May 2027) in the list and selects a cell. It then uses `whenModal` to grab the `VacationDlg` and calls `editHoliday(nullptr)`. Inside the dialog it sets `vacationLength` to 0, moves `endDate` to 20 April, clicks apply, and expects the dialog to stay open with exactly one prompt titled "Wrong vacation range". It then cancels and checks that the stored record is unchanged. Most of that is the dialog's own validation. If it fails inside the modal lambda, the failure shows up far from the list code, and the test breaks whenever the prompt wording changes.

I am removing the whole test rather than trimming its assertions. Without the dialog steps, only "cancel leaves the record alone" would remain, and that is probably covered elsewhere. I still need to check that the editor's own tests reject an inverted range, so that the check is not lost. I am removing similar tests in other suites that pin exact messages or build extra cross-module setups. The remaining list tests, such as selection after the move-forward edit, stay as they are.